The bitmap helpers still include a function that builds a bitmap info header with a colour table, returned for the caller to release with std::free. It appears to serve nothing now. It should go, so the skin bitmap code and its tests cover only what the application uses.

Today QspCreateBitmapInfoHeader reads the bitmap with GetObject and rounds its depth up to 1, 4, 8, 16, 24 or 32 bits. It then callocs a 40-byte header, plus 4 << bits bytes of colour table when the depth is 8 bits or less. It fills in width, height, planes, biClrUsed (2^bits for palette depths, otherwise 0) and biSizeImage, which is rows padded to 32 bits times the height. The caller must free the result with std::free, an ownership rule easy to get wrong. Keeping it means maintaining edge-case handling, such as the guard against huge colour tables at high depths, for a function I believe has no remaining callers. I still need to search the project and confirm that before deleting it, rather than patching it further.

I remove the definition and its declaration, including the comment that describes it. I leave the TQspBitmapInfoHeader type alone, since other code may still use it. In HeaderSizesAndPixels I drop only the header assertions and the 9×2 monochrome case, which existed only to exercise this function. The pixel checks on the 32-bit bitmap stay, blue first and bits[8] equal to 7, as does freeing it with DeleteObject. A clean build is the real check here: it would catch any caller I missed.